The serial-port class and its main operations have names that tell a reader nothing. The class is called CommUnitA, and its methods are InitCom, ResetCom and index_com. Anyone reading the headless runner, the NMEA port wrapper or the tests has to look inside the class to learn that it holds the table of COM ports, opens them and closes them. I want the class and those three operations renamed so their purpose is clear where they are called. The NmeaPort interface methods that mirror them should match. Behaviour, messages and the French error texts must stay exactly as they are.

Today CommUnitA is a QObject that keeps tab_hcom, one entry per port name, seeded from Pcom. InitCom canonicalises a name through entry(), opens the device exclusively and applies speed, parity, data bits and stop bits. ResetCom closes the port, and index_com looks up an entry without creating one. None of these names says what it does. "Init" and "Reset" suggest a one-time setup and a recovery, but the methods are an ordinary open and close. "A" in the class name is unclear and carries no information. I plan to call the class SerialPorts, since it manages a set of ports, not one. The methods become OpenPort, ClosePort and portIndex. I am not changing signatures, semantics or the documented failure cases, such as "Erreur dans SetCommState" and "Handle invalide en fermeture ".

The rename reaches beyond the header. The out-of-line definitions, including the helpers entry, open_device, attach, lost and Reopen, all need the new class qualifier, and entry() calls portIndex now. The headless runner creates the object with make_unique and connects to &SerialPorts::writeFailed, so it must follow. The NmeaPort interface declares InitCom and ResetCom as virtuals, overridden by NoSerialPort and probably SerialNmeaPort too. Those declarations and overrides must be renamed together, or the override keyword will break the build. It is the compiler that protects me here. The doc comment on open_failure mentions the last InitCom, and it needs updating so it does not point to a name that no longer exists. Other uses, such as the GUI, still need a search for CommUnitA, InitCom, ResetCom and index_com.

I am keeping Write_Com, Reopen and the idx_com accessor as they are, to keep this step small. The tests already cover the behaviour: name lookup including "COM4" and case sensitivity, opening at various speeds, flow control left as found, and the 2048-character buffer limit. They need only mechanical updates to the new names, including the QSignalSpy on allWritten and SerialPorts::kBuffSize. All of them should pass unchanged in substance, which confirms the rename altered nothing.